The output tab builds its own baud-rate list and its own 7/8 data-bits list, with private position constants. Other serial-settings pages need the same kind of lists, so each page keeps its own copy. I want one shared way to build these lists so that every page offers the same choices.

Right now COutputTab has an anonymous-namespace NewBaudList that adds every entry of baudRateTable. Its data-bits list is built from a local kDataBitsTexts with kSevenBitsPosition and kEightBitsPosition. These are page-level copies of choices that belong with the serial settings. I'm moving the baud builder into the shared page-helper header next to NewDropDownList and NewPageButton. It takes a count of leading entries from baudRateTable, because some ports probably offer only the lower rates. The output tab passes baudRateTable.size() to keep its full list.

The data-bits list uses kDataBitsListTexts, kDataBitsListSeven and kDataBitsListEight. I still need to confirm these exist in pages/SerialSettings.h with the same order, seven then eight. The helper's implementation file now includes that header for baudRateTable. NewBaudList doesn't guard against a count bigger than the table. Callers have to respect that limit, or I add a clamp.

While in the header I'm also reflowing the clamp call in FieldIntegerAs, with no change in behaviour. A test should check a few things. NewBaudList(n) should have n items whose text matches baudRateTable in order. The output tab should round-trip sevenDataBits and the baud index through LoadFromConfig and StoreToConfig.